Syncing a batch of freshly written files still costs one disk wait per file when SyncFiles is called, which is slow for large batches on a machine that is otherwise idle. When little else is waiting to be written, the batch should become durable with about one wait, keeping today's behaviour under load.

Today SyncFiles first starts writing out every file. It then goes through the files one by one: it asks the test seam's "sync" step for each file and fsyncs it. Each fsync still carries its own flush, so the disk is waited on per file. On a quiet machine a single syncfs of the file system would do the same work with one wait. When other programs have a lot of dirty data, though, syncfs would also wait for all of it, so it cannot be used every time. I will read Dirty and Writeback from /proc/meminfo and use syncfs only when their sum is readable and under a small threshold. In every other case, including when the file cannot be read, I keep the per-file path.

Files may sit on different file systems, so I will syncfs once per distinct st_dev. I will also save errno before close so the caller sees the real failure. The seam has to keep asking once per file on both paths. So I move all the asks to the front, before any syncing, and a refused step returns that index with ENOSPC. The header comment then needs to describe both strategies and the earlier seam check. A test should confirm that refusing the seam at file i returns i with ENOSPC and that a fully allowed batch returns -1.